The benchmark times opening a saved measurement file, but only for files whose rows carry a bare fixed time string. It never measures the other common layout, where every line carries a full date and time in the locale's format. Parsing those lines is the more expensive path, so a slowdown there would go unnoticed. I want the benchmark to also build and save a 5000-row file with a date and time on every line, time how long it takes to open it, report the best result next to the existing numbers, and warn if any rows are lost on the way back in.

Today `Input()` builds one German-locale report input with profile class 4 and probe 2, and gives every row the same literal `TimeText` of "10:15:30". `main` uses that single input for every measurement: building the report, saving, opening, and the plain stdio comparisons. Each run records its times in vectors, and the best time per vector is printed at the end. No row carries a real `DateTime` or any `DateText`. So the open measurement only exercises lines without a date, and the date and time parsing in the reader is never timed.

Rather than writing a second builder, I give `Input` a `dateMode` flag. When it is set, the profile's `ProfileFlag6` becomes "-", which I take to be the switch for the date-per-line layout. It probably needs a quick check in the report writer. Every row gets a `DateTime` starting at 2024-12-05 08:00 and stepping `i * 7` seconds, so the rows are not all identical. `TimeText` and `DateText` come from the locale formatting helpers in the record text header, which I need to include, so the text matches what the real writer and reader expect for the German locale. In plain mode `TimeText` stays "10:15:30", so the existing measurements keep their time text unchanged. Filling `DateText` in both modes should be harmless if the plain layout ignores it, but I want to confirm that.

The dated file only needs to exist, not to be timed while it is written. So I build the report for the dated input once with `report_mode::All`, turn it into bytes with `MesFileBytes`, and save it to its own path before the loop starts. If the save reports a problem I print "save failed" to stderr. I need to confirm the return convention of `SaveMesFile`, because the check treats a truthy result as the failure case. Inside the loop I time `ReadMesFile` on that path with the same locale and options as the existing open, and push the result into a new `openDated` vector. This keeps the new read in the same warm-cache conditions as the existing open, so the two numbers can be compared directly.

Timing alone could hide a broken parse: a reader that drops rows would simply look fast. After each dated read I therefore compare the row count against `qc::kMaxRows` and print a "date mode" warning with the actual count if they differ. That check depends on the generated rows actually reaching `kMaxRows`. The statistics text claims 5000, and the existing open output also reports 5000 rows, so the two should agree, but it is worth verifying. The seconds offset also pushes some timestamps into later hours, which tests times that are not all on the same hour.

At the end I print a new line, "open, date-time in every line", with the best `openDated` time, placed after the stdio read comparison. What this run should pin down is that the dated file round-trips with all rows intact, and that its open time shows up as a separate, stable number that later changes to date parsing can be judged against.